When this tool checks its files before running, it compares names only. The label image given with -i and the thickness map are images, and a two-file image header can name a data file that is not called after the header. An output can then overwrite an input's data file without being caught. The check for outputs that cannot be created is also a separate pass. The tool should treat each image input together with the data files its header names. It should refuse any output that would overwrite one of them, and it should keep the same error messages.

Right now Run builds its list of outputs and then calls CheckOutputNames with the input and thickness names, followed by CanWriteOutputs. CheckOutputNames registers both names with suite::RunFiles::AddInput, which treats each as one plain file. It then calls FindClash and prints either DescribeClash, when two outputs collide, or the "would overwrite the input file" message. After that, CanWriteOutputs loops over the outputs and prints "cannot write <what> <name>" at the first one it cannot create. The shared RunFiles code now offers AddInputImage, which expands a name into its header plus the data files from GetImageInputFiles. So an input registered with AddInput no longer counts its data files, and that is the gap here.

I plan to merge the two checks into one function, CheckRunFiles. It takes the input, a flag that says whether the input is an image, the thickness name and the outputs. Run passes fromLabels as that flag. When it is set, the input is the label image from -i and goes through AddInputImage; otherwise it stays a plain AddInput. The thickness map is always an image, so it always goes through AddInputImage. The outputs stay one file each and use AddOutput, now with a write check that returns false after printing the same "cannot write" message. The clash callback keeps both existing messages. RunFiles::Check probably runs the clash search before the per-output checks. That would keep the old order, where a clash is reported before any unwritable output, but I still need to confirm that ordering in Check.

I could keep the two separate functions and just switch the input registration, but the other tool now passes its write checks through RunFiles and calls Check. Doing the same here keeps one path and one order for refusals. I could also register the outputs with AddOutputImage, but these outputs are written as single files, so their data-file expansion does not apply.

Edge cases to cover: an empty thickness name, which Add skips because it returns -1 for an empty name, and a header whose data file has a different name. A test should check that an output named like the thickness map's data file, when that file is not named after its header, is refused with the overwrite message. It should also check that with fromLabels off, the plain input file is still compared by name.